The code that picks a browser's bookmark store calls the command-line argument a "spec", as in IsBrowserSpec and parameters named spec. The word is vague and doesn't say what the value is. It is just the argument the user typed: a browser name, optionally followed by a colon and a profile, or else a file or directory path. The naming should make that plain, so readers of the header, the implementation, the store-path lookup and the tests all see the same meaning. Behaviour must stay exactly the same.

Today IsBrowserSpec takes the text before the first colon and checks it against kWords. SelectBrowserStore splits on that same colon and picks the default profile, or the first store whose Profile or ProfileDir basename matches. StorePath tries the browser path first, then a directory holding places.sqlite or Bookmarks, then a plain file. Every one of these calls its input "spec". That word hints at a structured format the code does not define. The honest description is that these functions receive the user's argument. For the predicate, "name" says what it really asks: whether the argument starts with a known browser name.

I am renaming rather than reworking anything. I rename IsBrowserSpec to IsBrowserName and rename the spec parameters and locals to argument in the header, the implementation, StorePath and the test helper Selected. I also update the header comment so it speaks of "argument". The existing comment on SelectBrowserStore already says "names" and can stay as it is. The error messages print the same value as before, so users see no difference. Other callers of IsBrowserSpec elsewhere in the project probably exist, and I still need to search for them and switch them over, or the build will break.

The tests only need the new names. The test BrowserWordsAndSpecs becomes BrowserWordsAndNames. The cases it checks stay identical, and they pin the behaviour that must not drift. "brave" and "firefox:Profile: with colon" are accepted, because only the text before the first colon counts. "opera", "./firefox" and "Firefox" are rejected, so an unknown word, a path and a capitalised word all fail.